The vehicle editor's checks disagree with what a store actually writes. For example, an untouched empty box can let through a vehicle whose own file is then refused. Validation should follow the record the drive type stores. Boxes hidden for that drive type should neither block the store nor be judged.

The checks are moving to judge the fields of the record a store would write, picked by the drive type: the engine's boxes for a wheel-driven vehicle, the thrust boxes otherwise. The existing lifecycle test for a vehicle that is not wheel driven sets the hidden torque box to "0" by code. It sets a shift time too. It then asserts two things: that the store stays enabled, and that the Torque flag in VehicleEditorChecks does not hold. The first still describes what I want. The second pins how a hidden box is flagged, and that is an internal detail. With the reworked checks, a hidden engine box is probably not part of what gets checked, so the assertion no longer describes a promise.

I drop the flag assertion and keep the test to its point. Code sets text in the hidden engine boxes, the store stays enabled, and clicking it stores the thrust vehicle. I reword the comment to say why: hidden boxes are no part of the vehicle stored. I don't pin what the hidden flag reads, because a later change might reasonably alter it.